An entry marked immediate (Imm) only reports to its procedure when the user leaves it and the edit is accepted. Windows that react to the text while it is being typed cannot work today. One example is a button that becomes enabled once the entry holds something. An immediate entry should report every typed change with the current text, and it should still report acceptance when left. Non-immediate entries should behave as they do now.

In makeEntry, the text-changed handler deformats the text through the picture, if there is one, and stores it with takeInput on Prop::Text. It does nothing more. The procedure hears about the entry only from the editingFinished handler, so an entry with Prop::Imm set behaves exactly like a plain one while it is being edited. The fix goes in the same handler, right after the model is updated. If Prop::Imm is non-zero, I queue a NewSelection through host.queueTakenInput for this field with Prop::Text. The procedure then reads the text the model already holds. Doing it here rather than in editingFinished means it fires on every change to the text, including deletions.

A test should type "ab" and then a backspace into an immediate entry. It should expect NewSelection with "a", "ab" and "a", followed by Accepted with "a". It should also move the mouse over the entry and expect no mouse events. A plain entry receiving the same input should produce only Accepted.